Without a compositor, the main window's shape follows each new set of interactive regions at once. So when the page adds a region, that part of the screen shows whatever the window holds there before the page has drawn it: black or leftover pixels flash. That looks broken on plain X servers.

A part of the window that a region adds should appear only once a frame of the window has actually painted it. A part that a region drops should still vanish at once. Composited desktops should behave as they do today.

Today `set_interactive_regions` filters out regions that catch the whole window and then calls `apply_bounding_shape`. That pushes the new bounding shape to the server through the SHAPE extension straight away. With a compositor that is harmless. Without one, the shape decides directly what the server shows of the window. A freshly added circle therefore exposes the window's pixels in that spot, whether or not the page has painted there yet. On a transparent window those unpainted pixels show up as black.

The fix belongs in the shell: it should reveal newly added parts only after a frame has drawn them. The change tracks, in a bounding-shape helper, what each frame of the window painted, and hooks into the window's `draw` signal after the default handlers. `set_interactive_regions` then asks it to reveal the new region shape, queuing a draw when the frame the window already holds may already cover it. Shrinking can go out immediately, because removing a part never shows stale pixels.

I could instead delay the shape by a timer, or wait on some page-side "painted" notice. A timer is a guess. A page notice does not say what actually reached the window's buffer. Checking what the window's own frame painted is the only signal that matches what the server will show. The composited path and an unrealized window keep calling `apply_bounding_shape` directly.

For the tests, the `ShownWindow` fixture has to make "not painted yet" visible. I make the window use the RGBA visual and be app-paintable, clearing to fully transparent in its `draw`. The content paints opaque white only while a `painted` flag holds, standing in for a page that has not drawn yet. The fixture also needs to count frames. I connect that counter with `g_signal_connect_after` once `GtkMainWindow` exists, so it runs after the window's own after-draw handler. When `next_frame` sees the count rise, the shape has already had its chance to update. That ordering is easy to get wrong, so it deserves a comment in the fixture.

Existing tests change too. The no-compositor drag test used to read the shape right after `set_interactive_regions`; now it must call `next_frame` first. `APartShownAnewRedrawsTheWholeWindow` needs more care. The window now draws once to see the region painted, and that draw lands in `clips` with its own clip. So the test first waits until the shape holds the circle's centre, then clears `clips`. Only after that does it wait for the server's expose, whose clip must still be the whole 800 × 600 window.

A new test should pin the behaviour down. With `painted` false, setting a circle and drawing a frame must leave its centre outside the shape. Once `painted` is true and a redraw runs, the centre must be inside. The test then moves the circle before the page draws it there. The old spot must leave the shape at once, with no frame in between. The new spot must stay hidden after an unpainted frame and show only after a painted one. That covers the growth-waits and shrink-is-immediate sides, and the case where a region moves while the page lags behind.